Location start-up and editing lose or hide data. If the locations store cannot be read, the service starts quietly with no locations, so phones are told there are none. A sub-key whose name is not a location identifier is skipped without a word. A stored location missing any one value is not loaded at all, even when the value has a sound default. A save rewrites values the service could not read. A location left out at start-up, or written by hand meanwhile, does not get the record an operator sets. Loading and saving should keep the store intact and say what they skip.

Today `LoadLocations` opens the locations key through `TConfig` and reads the section names. If the open fails, `names` stays empty and the loop does nothing. A store that cannot be read therefore looks exactly like a store with no locations. Each name that is not an identifier is dropped with a bare `continue`. Every other name goes through `AddOrUpdateLocked`, and a location that raises `ELocationConfigError` is logged and left out. For an existing location, `AddOrUpdateLocked` checks `ValidateData` and then writes the whole record with `WriteLocationConfig`. The storage side reports only Missing, Whole or Partial, and a Partial record never loads.

The root cause is that reading and judging a stored record are tangled into the add path, and the store offers no way to tell "failed" from "empty". I want the read to return a reading with four outcomes: Missing, Loadable, Skipped and Failed. It should carry a reason and the list of values it could not read. Start-up then becomes a plain walk over the sub-keys. If listing the sub-keys fails, or a single read fails, it throws `ELocationConfigError` with `StoreFailed` set, and the service refuses to start rather than serving nothing. A name that is not an identifier is logged and skipped. A Skipped record is logged once and stays in the store. A Loadable record is served, with each unread value logged.

What makes a record Skipped has to follow what phones need. The name, the geofence values, and the streaming server's address and port cannot be guessed, because a wrong one sends phones somewhere wrong. The description, the switch, the video settings, the HTTP port and the schedule have safe defaults, so a missing one should not cost the whole location.

For changes, I could keep the existing-versus-new branch in `AddOrUpdateLocked`. But a location that was skipped at start-up, or written since by hand or by another service, is then handled inconsistently. Instead I will always read what the store holds and pass it to a shared `StoreLocked`. If the read failed, it answers false with a log line. Otherwise it writes the given record over the stored one, keeping any value the service could not read unless the record sets that field. It then serves the result through `Serve`, either replacing the existing object or adding a new one. `SetLocationActive` should change Active on the stored record when there is one, not on the served copy. A get should answer the stored record to serve, falling back to the served one. I also need a `Log` helper, because `OnLog` may be unset. The class comments have to state all of this.

Tests should fix each case of a dropped or mistyped value to its expected outcome, Loadable or Skipped, and check that the right values are named. They should check that a round trip reads back as Loadable. They should check that a failed store raises `StoreFailed` at start-up and makes changes answer false without touching what is served. Finally, they should check that a save leaves an unreadable value as stored.